velotyp-print can print spool files like Velotyp does, but it cannot show what has already been printed, and it cannot print an earlier job again. Today the only way to repeat a job is to find its kept file by hand. Scripts and users want two new modes. `--history` should list the print history, newest first, one tab-separated line per job. `--reprint ID` should print the kept file of a history record again, to the configured printer or to one given with `--printer` or `--pdf`, without deleting it. Both modes should honour `--ini`.

Today `ParseArguments` knows `--help`, the value options `--ini`, `--printer` and `--pdf`, and plain file arguments. It rejects `--printer` together with `--pdf`, and it fails with "chýba tlačový súbor" when no file is given. `main` then resolves the ini path, calls `LoadSettings`, builds a `CupsPrinter` and prints `options.files`. Nothing in this file reads the history, so both new modes need their own entry points. The reading and formatting live in a separate history module whose header I include here, as `ListHistory` and `ReprintSource`.

For parsing, `--history` is a bare switch, handled the way `--help` is. `--reprint` is a value option, so it goes through the existing name/value branch and points `value` at `options.reprint`. That gives it the same two forms the other value options accept. The checks have to return before the "missing file" check, because neither mode takes file arguments. `--history` only reads, so I reject it together with files, `--reprint`, `--printer` or `--pdf`, and only `--ini` is allowed alongside it. `--reprint` is rejected with files, but `--printer` and `--pdf` stay allowed, because choosing where the reprint goes is the point. The existing check that `--printer` and `--pdf` exclude each other runs first, so it still covers reprints.

In `main`, both modes have to come after `LoadSettings`, because where the history and the hidden folder live probably depends on the loaded settings, and `--ini` must be able to redirect them. `--history` just returns what `ListHistory` returns. For `--reprint`, I could write a separate printing path. I would rather turn the ID into a path and push it onto `options.files`, so the reprint goes through exactly the same `CupsPrinter` code, the same printer choice, the same `--pdf` handling and the same exit codes as a normal run. It is a single file, so the rule that `--pdf` writes one spool file still holds. The tool never deletes its inputs, so the kept file survives the reprint.

When `ReprintSource` returns an empty string, because the record is unknown or its file is gone or is not a regular file, it has already printed the reason to stderr. Here I only return `kMissing`, which matches how a missing spool file is reported. An empty `--reprint=` value leaves `reprint` empty and falls through to the ordinary "chýba tlačový súbor" path. That is worth checking against the existing handling of empty values for the other options.

The usage text needs the two new synopsis lines and option descriptions. The `--history` description lists the field order: ID, time, result, file, bytes, pages, printer, kept file, PDF output. That order must match what `ListHistory` writes, since it rewrites the eighth field to an absolute path, or to nothing once the file is purged. The new source file also probably has to be added to the tool's build.

Tests should pin down the following. `--history` combined with a file, `--printer`, `--pdf` or `--reprint` fails with the new message. `--history --ini X` reads that config's history. `--reprint` with a file fails, but with `--pdf out.pdf` it produces the PDF and leaves the kept file in place. An unknown ID and a purged record both exit with `kMissing`. The listing comes out newest first, with the documented tab-separated fields.